The yt-dlp resolver tests are longer than they need to be. Two separate tests each build a fake tool just to check things one run could cover: which arguments the page is passed as, that warnings on standard error are logged, and that only standard output is parsed for the URL and title. The log checks only ask whether a line appears, so a message logged twice would pass. I want fewer, tighter tests where every expected log line must appear exactly once, with the same behaviour still covered.

Right now one test has a fake yt-dlp print a warning to standard error and then a title followed by two URLs on standard output. It checks that the first URL and the title come back and that the warning reached the log. A second test has another fake tool write its argument vector to args.txt and answer with a title and one URL, and it checks the exact arguments: --no-playlist, the format chain, --print title, -g, then "--" and the hostile page "-f evil 'page' with spaces" as a single argument. Both scripts are run by the same resolver on a single page each, so one run can carry all of these checks.

I'll merge them into one test. The script records its arguments, writes the warning to standard error, and prints "Title\r\nhttp://media/x\nhttp://audio\n". That one run pins several things together. The page goes in as one argument after "--". The answer is the first URL, not the audio one. The title comes back without the carriage return. The warning is logged. Keeping the CRLF and the second URL in the merged script matters, because dropping them would lose cover the first test gave. Since the tool no longer needs a name after construction, I can call resolve on a temporary YtDlpResolver.

The log checks get stricter. log.has only tells me a line showed up somewhere. A count of matching lines lets me require exactly one, which also catches a message repeated on a retry or written from both the capture path and the error path. I use test::LogCapture directly and drop the using-declaration. I still need to confirm that the capture in the shared test utility can count matches, and add that if it can't. In the fallback test I collect the three expected lines ("yt-dlp fallback: https://cdn/v.mp4", "yt-dlp resolution failed", "yt-dlp not found") and check each at the end, in a loop that streams the line into the failure message. Each scenario logs its own distinct line, so checking them together at the end is still precise. Checking the count then also guards against the failing or absent runs writing the fallback line again. I'll move the url and title declarations above the tool setup so the test reads in order.

In the cancel test I construct the resolver straight from fakeTool and name it hang, which removes a one-use variable. For reading child.pid, I keep everything before the first newline instead of trimming trailing newlines in a loop. If the file has no newline, find returns npos and substr keeps the whole string. If the file is empty, the result is empty and ASSERT_FALSE still stops the test before processGone gets an empty pid.

This file still uses std::atomic and std::thread in the cancel test. If I drop the <atomic> and <thread> includes here, they have to come in through EngineTestUtil.h, probably alongside the other suites being trimmed the same way. I need to check that header really pulls them in, or the build will break on a stricter toolchain. The <fstream> include stays.

No behaviour of the resolver changes, so the tests should still pin these points. The exact argument vector with the page after "--". Only standard output is parsed. The first URL wins and the title has its CR stripped. Muxed first, then plain best, then failure, with each outcome logged once. Cancel ends the hanging tool and its child quickly.